The suite checks several behaviours twice at different levels. The host-object lookup test still asserts that a bar code's single item is taken without the caller asking, though the code-entry test already covers that through the field. Each behaviour should be pinned in one fitting place, with a pointer where it lives, so the suite stays lean and one change does not break two tests.

LookupTakesTheFirstRowWhenAskedOrWhenTheListSaysSo on Com_F2Window mixes two concerns. It checks the caller's own request for the first row: S2 with a window gives the S20 row, without a window it gives nothing, and NONE gives nothing. It also checks that the INVMH bar code 6901234567890 yields A100/PCS even when the caller passes false. That second case is the list's own rule, and a user meets it by typing into a code field. The code-entry test, which goes through the field, is the natural home for it, so I am dropping it here. I will rename the test to LookupTakesTheFirstRowWhenAsked and leave a one-line comment pointing to CodeEntryTest. Before relying on that test, I still need to confirm it really asserts the single-item bar-code result.

I am relying on the field path rather than the direct call, because the field path shows what actually reaches the user. The remaining assertions stay as they are, including the NOSUCH error naming table and kind. The same tidying belongs elsewhere. The packet-fetch test moves from the real-server module test to the rules test on the in-memory provider. The draft round-trip of sub-lines is left to the order dialogs test. Helpers used twice are inlined.